When a monster compose is confirmed with Leave, a source monster that has fittings (for example a red weapon crystal) is consumed even if those fittings cannot be returned to storage, as happens when the warehouses are unavailable. The items are lost. Instead, such a source should stay in the party with its fittings still attached, and an error should be logged.

As I understand it, leaving the compose screen after a fuse removes both source monsters and keeps the result. It probably tries to move each source's fittings back into the warehouses first, without checking whether that worked. If g_pDataWarehouseManager is missing, or the return fails, the source is deleted anyway and its crystal goes with it. I want the removal for each source to depend on its fittings going back successfully. If they cannot, that source stays in the party unchanged and the compose code logs "MonsterCompose error , source <id> kept". I'd rather keep the monster than drop its fittings on the floor or reject the whole compose, because the fused result is already made. I still need to check that the return is atomic per source, so that half-moved fittings don't end up duplicated.

The test adds two monsters and gives the first a red weapon crystal. It fuses them, then clears g_pDataWarehouseManager before clicking TB_Leave and puts it back afterwards. It expects three monsters: the kept source, the other source and the result. The other source has no fittings but still stays, so I need to look at why the second source isn't removed. It also expects id 1000 to keep nWeapon_Red at 1 and the error text to appear in the log.